Several family source files each define their own copy of the same small helpers: a function that builds a binding with its plain constructor while ignoring the core arguments, and a starting point for traits with only the one-argument constructor. Consolidate this so families stop duplicating it, and make families that offer only a device API easy to declare.

Today the disk families keep a local newBinding and diskTraits in an anonymous namespace. The two WBF files each define their own plainBinding for BaseAPIEx_WBFKey. All of these do the same thing: return new B() and discard the CoreArgs. In the shared header, next to ApiShape, I am adding one templated maker and one traits builder. The builder sets name, default oneArgDefaults and makeBinding, and sets applyPositional to nullptr explicitly. The old diskTraits never set applyPositional, but FamilyTraits<B> s{} already value-initialises it, so behaviour stays the same. I also add a dev-only variant that layers makeDev on top of the base builder, because several families probably need nothing more. Since ApiShape<B> is a dependent name there, I have to call it through ::template.

Each caller switches to the shared names. The disk file's testCOS, safeDisk, alcorDisk and keyedDisk move to the base builder. The WBF loader and sensor traits pass makePlainBinding<BaseAPIEx_WBFKey> where they used plainBinding. Other family files with similar local copies still need a look. Everything has to stay constexpr-usable. A test should check four things for a traits value. The name is kept. makeBinding returns a fresh binding whatever CoreArgs it gets. applyPositional is null unless the caller sets it, as alcorDisk does. The dev-only form fills makeDev and leaves the other API makers unset.